The line-fault tests do not yet cover the hardest cases of late answers and cut writes. A late answer from a unit whose answers do not name their block could be taken for the next block's answer. A late acknowledgement followed by a lost one could let a block go unstored without notice. After a write that dies mid-transfer, nothing checks that the program's account of what the unit now holds, and whether that is torn or partial, matches the device. I want these cases pinned down so a cut or confused exchange never leaves a wrong image reported as good.

Today lateAndDoubledAnswers checks late and doubled answers only against a unit that echoes the block address in its answers. For that unit, a stale answer that lands during the next exchange is rejected because it names the wrong block. The drain in CBlockExchange::SettleLine is never really tested by itself. That drain currently waits quiet for one long text's line time. That is too short when a unit that answered late is still answering the retry: the retry's answer only starts after the whole request has reached the unit. I am lengthening that wait to the line time of a full exchange plus a small slack. The tests need to be able to catch the difference.

So I add a bare column. It tells the simulated device, through WithDevice, to answer reads without naming the block, which leaves the drained line as the only guard. The bare rows repeat the late read at delays of 600 and 700 ms. A third bare row also loses the next block's first request. There a late answer that survives the drain would be accepted as that block's data, and the image read back would be wrong. I drop the non-bare "later than the drain" read row. With an echoed address it probably only re-tests the address check, and the bare variant is the one that exercises the drain.

The nextLost column adds a NoAnswer fault on block + 1 for the same request type. For writes, this is the row where a late acknowledgement taken for the next block's would let that block go unstored while the write claims success. Once the next exchange fails, I can't demand that WriteImage succeed. Whether one failed exchange is tolerated belongs to other tests. So I relax the check. If the write reports success, the device must hold the new image. In every case, a fresh ReadImage must equal what the device really holds. Only without nextLost do I still require the new pattern. This states the invariant I actually care about: the program never believes something the unit does not hold.

The second need is a test for cut writes through CWriteSession. I put a HangUp fault at a chosen write block and write with bRestore set, so every byte goes as given. Verification is off, and a backup folder is given. The unit number is set so the session has a real device to talk to. I change one byte in each listed block. What should remain on the unit is the new image up to byte 8 × cut and the old image from there on. Held must report exactly that, and the device image must agree.

The edge cases come from the boundaries. A cut at block 0 ends before anything is stored, so it is neither torn nor partial. A cut at block 1 with changes in 11 and 63 is torn, but the unit still holds the old image, so it is not partial. A cut at 62 with 61 changed and 63 not reached is partial. A cut at 63 is torn either way. It is not partial when every change lies before the cut, and it is partial when block 63 also changed. With no cut, Write must succeed. Torn means the write ended after its first block and before its last. Partial means the result is neither image. Those are different questions, and the rows keep them apart.

Whether Write returns success must match cut < 0 exactly. Together with the Held and device comparisons, this pins the session's report to the line's real effect at each boundary.